When a run under sudo leaves a lock file that the user cannot open at all (root's, mode 600 or 000), or the user's own lock has mode 000, a later normal start gets no lock. Two copies of the program then run side by side as the same user. The second start should be refused here too, as it already is for a lock the user can read but not write. Several starts at once that all find such a file must still end with exactly one copy running. The tests should stop treating "both run" as the expected result.

Today `plat_claim_single_instance` opens the lock for reading and writing. If that fails, it tries a read-only descriptor, since a read descriptor can still hold the lock. When neither open works it returns 1 and runs rather than refuse. A write-protected or root-owned 644 file still locks. Root's file of mode 600 or 000, and the user's own of mode 000, give no descriptor at all, so every start wins. The existing test records exactly that: its cases expect a second start of 'y' for those three files.

I want such a file replaced by a fresh one owned by the user. Removing a file is only right when it cannot be another user's lock. So I do this only when the settings folder belongs to the effective user and has no group or other bits set. Anywhere else, the old fallback of running without a lock stays. I do not go on guessing who else might be waiting on the file.

Replacing it invites a race. Start A finds EACCES, removes root's file, creates its own and locks it. Start B, which hit EACCES a moment earlier, then removes A's fresh file and makes another, and now two copies run. Letting each start unlink blindly is not enough. So the replacement takes an exclusive flock on the settings folder itself and opens the file again while holding it. Only if that open still fails with EACCES does it unlink and open a new file. A start that arrives second under the folder lock finds the file already made and locks it. The open also needs a short retry: a file removed between the read-write attempt and the read-only one gives ENOENT, and that should lead to a fresh try rather than a failure.

The first test needs a new setup. It used to chmod the settings folder to 755 and leave it root's, which no longer permits any replacement. A small helper, `users_settings_folder`, opens the parent to 755 and gives the folder to the user with mode 700. It returns an empty string if chown or chmod fails, and the tests assert against that. After this, every case expects a second start of 'n'. The field that held the expected second answer becomes `replaced`, and the final check reads the owner as well as the mode. A replaced file must be the user's with mode 0600. Root's 644 and 444 files keep their owner and mode. The user's own 444 file comes out as `c.mode & 0700`.

The race needs a test of its own. Over 20 rounds, I make a root-owned, mode 600 lock file and fork 6 children. Each becomes uid 65534, then waits on a shared "go" pipe so that they all claim at about the same moment. Each writes its answer to a "said" pipe and then blocks on a "release" pipe. That way the winner keeps its lock until everyone has answered. A child that cannot change user or read the word exits with 3, so every child is checked for exit status 0.

What the tests pin down is exactly one 'y' and five 'n' per round. Both counts name the round and list the answers, so a failure shows which round broke and what the starts reported. I need `<algorithm>` for `std::count`.